In this header, the comment on `Sequence::variant0` says the flag covers both the reply columns and the first INFO. That overlaps with `firstInfo`, which already covers request 41 carrying INFO 00. The comment should say only what the flag governs. The `TBUPS_FLAG` macro should also be laid out like its neighbour `TBUPS_TENTHS`, so the table macros read consistently.

Today the comment on `variant0` in `Sequence` says it stands for "the replies of a Variant-0 unit (columns and first INFO)". But the next field, `firstInfo`, is the one that says request 41 carries INFO 00. So the `variant0` comment claims something `firstInfo` already documents, and a reader could think the two flags overlap. I'm rewording it to say only that replies are read at the columns of a Variant-0 unit. I'm not merging the flags or renaming them, because this is a documentation fix. I still need to check that the code using `variant0` only picks columns, so the new wording is true.

Separately, `TBUPS_FLAG` fits on one long line, while `TBUPS_TENTHS` just above it breaks after the parameter list with a backslash. I'm splitting `TBUPS_FLAG` the same way. Its expansion stays exactly the same, so no test is needed beyond a normal compile of the definition tables that use it.